The check that kills the JACK server while the program is busy only covers a single read, the edit-buffer Receive started with F5. Other work that waits on the instrument, such as a Receive All that opens a dialog first, cannot be run through the same check. The check also stops once the "no JACK server" box appears. It never makes sure that, after that box is answered, the program settles with only its main window: no box of the work's own, no question about switching the instrument's mode, and no read that falls back. Both gaps should be closed.

Today the helper has a Reading moment that is tied to one kind of work. Once the program settles, it drops bulk traffic on the simulator and types F5 into the main window. It waits for a window titled "Receive" and then waits until a request starting with c.startRead has been sent. Only then does it kill the server. After the message box about the server's end appears, the helper records how long it took to be told and terminates the process. It does nothing with the box, and it checks nothing about what the program does after the box is answered. That is where regressions could hide: a time-out box from the read, a prompt about the mode, or a fallback read once the port took nothing.

I'm renaming the moment to Working and moving the specifics into the case. The new fields are workKeys, an optional workDialog that gets answered with Return, workTitle for the progress window, and workRequest, which defaults to the same prefix the existing caller sets as startRead, which the old code read. The momentName text changes to "while its work waited on the instrument". A dialog changes which window the progress window comes from. So when there is a dialog, I pass its id into the wait for workTitle; with no dialog it stays 0. I could add a separate moment for each kind of work, but that would repeat the whole sequence every time. A description in the case lets the existing Receive test and a later Receive All test share one path.

For the new check after the kill, only in the Working moment, I find the message box by c.title, press Return on it, and then require desk.settled with the windows and the program's output in the failure text. I do this after toldMs is taken, so the timing still measures only how long the program took to tell the user. The other moments keep their behaviour.

The existing caller has to set workKeys to F5 and workTitle to "Receive". Its header comment should say that the read ends with that one box. The helper's header gets the same promise and a comment on the new fields. The check that follows has to pin down that exactly one box appears and nothing follows it. This probably depends on the program-side changes, such as resetting problemShown in MidiClient::PostConnect once the system stands again and not opening a client just to ask about the problem. Those still need a look to confirm the settled check can pass.